Every optional library the program opens at run time (speech-dispatcher, eSpeak NG, BrlAPI, libcurl, SDL2, SDL2_ttf, fontconfig) repeats the same hand-written boilerplate. Each one declares a function-pointer field per function, builds a list of symbol names, loads them, copies the addresses into its table and sets the ready state. The copies have already drifted: some keep the loader's error text and some drop it. I want a single shared way of doing this, so that all these tables behave the same and adding a library takes little code.

In the speech-dispatcher bridge, speechd_library declares one pointer per entry of TORVELIN_SPEECHD_FUNCTIONS using a local FIELD macro. Then speechd_lib() does the following inside its call_once. It builds a names array with a local NAME macro and calls platform::load_library_functions on "libspeechd.so.2". It stores loaded.error and returns early when the load fails. Otherwise it walks the function list a third time, assigning each pointer through platform::function_at in order of loaded.addresses, and finally sets ready. The same sequence sits in the espeak, brlapi, curl and SDL files, each with its own short-lived macros. The brlapi and curl versions never keep the error text.

I want a shared field macro and a shared fill macro that takes the table, the library file name and the list macro. Each site then shrinks to one line. The fill macro has to set ready and error itself, so every table needs an error member. That is why brlapi and curl gain one. Because the shared field macro uses the plain name, curl's list must spell out the full curl_ names instead of adding the prefix when pasting. Every call site then changes to names like curl_easy_getinfo. Curl also needs ready to mean "loaded and global_init succeeded", so it has to check ready before calling curl_global_init.

The behaviour of speechd_lib should stay the same: the same file name, error kept, ready only when every function resolves. A test should pin down three things. A missing library leaves ready false with a non-empty error. A present library fills every pointer. The names array and the assignment order use the same list, so addresses line up.